The table-walk benchmark prints one walk per tool against snmpsvc and snmpd, with a raw time ratio and the daemons' CPU per object. That leaves too much unexplained. A single run is noisy. The ratio ignores that snmpsvc serves three columns and snmpd two. Nothing shows what the walking tool itself costs, or how fast any daemon could possibly go with these tools over loopback.

I want the benchmark to optionally repeat the comparison for several rounds after the row count. Each round should report per-object time ratios, the tool's CPU per request, and a floor walk against an instantly answering responder, with snmpd's time measured against that floor.

Today `Compare(rows)` starts the publisher and snmpd, then walks once with snmpbulkwalk and once with snmpwalk against each. For every tool it prints elapsed seconds, `b.seconds / a.seconds`, and each daemon's CPU per object, taken from `CpuSeconds` on the daemon's pid. It then checks that the two outputs match and hold `rows * 2` lines. `main` reads only the row count.

The numbers mislead in two ways. First, snmpsvc walks `rows * 3` objects and snmpd `rows * 2`, so the plain time ratio understates snmpsvc's speed per object. I'll keep that column and add a per-object ratio, `(b.seconds / objectsB) / (a.seconds / objectsA)`. Second, there's no baseline. Once a daemon is fast, most of a walk's time goes to net-snmp's own processing and the loopback round trips. Without a floor I can't tell how much headroom is left.

For the floor I'll use an in-process UDP responder on an ephemeral loopback port, running on its own thread. It decodes each request with snmpber and answers at once with the next objects of a table shaped like the real one: three columns of `rows` integers under `kEntry`. It reuses the decoded message, so the version and community go back unchanged. For GetBulk it takes max-repetitions from `errorIndex`, at least one. It ignores non-repeaters and looks only at the first binding, which is all a walk sends. `Next` steps row by row, then to the next column. Past column 3 or row `rows` of column 3 it returns the table's successor: the entry with its last arc dropped and the new last arc incremented, which ends the walk. An OID before the entry starts at column 1, row 1; anything else outside goes past. I'm choosing this over walking a third real daemon because a real daemon would add back exactly the cost I want to exclude. The loop polls with a 100 ms timeout so the destructor's `stop_` flag is seen and the thread joins. Since the floor has no daemon pid, I pass `getpid()` to `Walk`. Its daemon CPU is never printed.

Tool CPU comes from `getrusage(RUSAGE_CHILDREN)` sampled before and after `qvtest::Run`. That only counts reaped children, so I still need to check that `Run` waits on the tool before it returns. I divide by an estimated request count: one per object for GetNext, one per 25 for bulk, matching the `-Cr25` label, plus the request that ends the walk. For bulk this is an approximation when the object count isn't a multiple of 25.

Rounds become an optional second argument that defaults to 1, with 0 also treated as 1, the same way rows already are. Each round runs both tools, and for each tool walks snmpsvc, snmpd and the floor back to back. Interleaving this way spreads machine noise across all three rather than letting one target absorb it. The usage comment and the header row change to match, and the row gains the floor time and a "most" column, `b.seconds / f.seconds`. The file needs the socket, poll, rusage, thread, atomic and algorithm headers and snmpber's ber.h. The `--scale` path is left alone.

To check the result, the floor walk must succeed (it's skipped with the others when `!f.ok`). The snmpsvc and snmpd outputs must still compare equal with `rows * 2` lines, and repeated rounds should print one row per tool each time. The responder's walk should end after the third column, not loop or stop early, with small row counts such as 1.